The 2D image viewer keeps its device pointer after the device closes or is lost. The owner deletes the device soon afterwards, possibly while the capture's file dialog is still open, so the viewer can later use a freed device. It should forget the device once it is closing or lost.

Today C2DImgViewDlg::OnBroadcast ignores events from other devices. On EBC_DEV_CLOSING it posts WM_HUB_CLOSE_2D_IMAGE to main, and it stores incoming rows on EBC_DEV_GOT_SINGLE_LINE. It never reacts to EBC_DEV_LOST, and it never clears m_device. The owner deletes a closing or lost device soon after. If the capture's file dialog is up at that moment, whatever runs when it returns can still reach the dangling m_device. Posting a close does not help, because the close only runs after the modal loop ends.

I'll null m_device for both closing and lost, and keep the post to main for closing only, so a lost device leaves the viewer open. The factory settings and parameter dialogs handle this the same way. Because m_device is cleared inside the filtered branch, IsFromDevice runs before the pointer is cleared. Any later use of m_device after a modal returns still needs a look, probably a null check. A test should broadcast EBC_DEV_LOST and check that the viewer stays open with m_device cleared. It should also broadcast EBC_DEV_CLOSING and check that it clears m_device and still posts the close.